ASCII Send starts right after the file is picked. The user gets no chance to set the pause after each line or each character, and some devices read slowly and need that pacing. Before sending, show a dialog that names the file and lets the user change those pauses, with Cancel to abort. Remember the chosen values for next time.

Right now the Qt control UI can run the shortcut setup and other modal dialogs, but it has nothing for ASCII Send pacing. The transfer code needs a hook to ask for SAsciiPacing once the path is known. The interface will gain a virtual RunAsciiSendDialog whose default answers OK and leaves the pacing unchanged, so test doubles and quiet UIs keep working. In CQtControlUi I build the dialog from the path and the current pacing, run it modally, and on Cancel return false without touching `pacing`. On OK I copy the dialog's values back. I only assign after Accepted so that a cancel can never leak half-edited values.

The transfer code clamps the values to kNxrMaxPacingMs and stores them in the settings, so they persist. The dialog should also cap its spin boxes. The test should pin several things: the window title, the file label showing only the base name (including a Latin-1 character), the starting values coming from the current pacing, the line maximum of 10000, Cancel leaving pacing untouched, and OK returning what the boxes hold.